Action1 on the main window is meant to take orders into the order book, but today its handler is an empty stub marked "ORDER BOOK INTAKE", so pressing the button does nothing. Operators need it to read incoming orders from the program's folder into the order book. A failed file move must not cause the same order to be entered twice on a later press.

Right now TForm1::Action1Execute holds only a comment. The form already owns the order book through FOrderBook and knows FProgramDir. The intake has state that must outlive a single button press: if moving a processed file fails, the next run should retry the move rather than load the order again. So I don't build the intake inside the handler. I give the form a TOrderIntake member, kept for the window's life, built in the constructor with a reference to *FOrderBook. FIntake is declared after FOrderBook, so the order book exists before the intake is constructed. Action1Execute then just calls FIntake->Execute(FProgramDir).

The header needs a forward declaration and the new member, and the include moves from ProgramDir.h to ProgramFiles.h, which probably supplies ProgramDirectory() now. The header comment should also say that the default constructor raises std::runtime_error when the program's folder cannot be found. Tests should pin down that an intake run loads orders into the book, and that a run after a failed move retries the move without adding the order again.